Scripts only get the fast call entry when they open with the two fixed-index parameter fetches. Most module scripts instead use the general fetch with a literal parameter number (1, 2, …), and those openings are still handled one statement at a time at run time, so calls into them are slower. I want a general fetch with a constant, in-range number to count among a script's opening fetches, just as the fixed forms do. Results must not change, and a call that passes too few parameters must still report the missing one, with the same message at the same fetch.

Today `compile_fetch` handles the general `fetch_script_param` by decoding parameter 1 as a source with `decode_source(op.param(1), step, 1, true)`. It then sets `constant[2]` to -1 and marks the step `fetch_param`, so the index is worked out at run time as ref[1]'s value plus `constant[2]`. Only the first two forms become `fetch_param_fixed`, whose index sits in `constant[2]`. The header comments say that `entry_fetches` and `entry_params` count the leading steps that fetch parameter 0 or 1. So a script that opens with "fetch local 0 from parameter 1, local 1 from parameter 2" gets zero opening fetches, and each call runs those statements the slow way.

The index is usually a literal, so the simplest fix is to turn such a fetch into the fixed kind when it is compiled. I could instead teach the opening-fetch counting to read `fetch_param` steps and check whether their ref is a constant. That would put a second notion of "known index" in the code and leave the runtime path unchanged. Converting the step means everything that already understands `fetch_param_fixed` keeps working: the entry counting, the work a call does on entering, and the direct run. I do have to check that the fixed kind reports a missing parameter with the statement's own opcode (23 here, not 22), so the message text stays the same.

To spot a constant, I compare `step.ref[1]` with the address of `step.constant[1]`. That is where `decode_source` points a literal operand. The index is computed as `low32(wrap_add64(constant[1], -1))`, which mirrors the runtime sum of the value plus -1, so huge or negative literals wrap the same way they would at run time. I convert only when 0 <= k < `max_operation_params - 1`, meaning a parameter a call can actually pass. Anything else stays a general fetch and keeps reporting at run time. That covers number 0, which gives -1, and any number past the last one a call can pass.

Edge cases the tests must pin down: constants 1 and 2 give two opening fetches needing two parameters. A fixed form mixed with a general fetch of 3 gives two fetches needing three parameters, so `entry_params` follows the highest index and not the count. Parameter 15 counts and 16 does not. Number 0 stops the opening, even though a fixed fetch follows it. A register-held number does not count. A fetch after any other statement does not count.

A behaviour test should run a script that fetches parameter 2 before parameter 1 and is called both fully and short, in a loop, twice over. Full calls must give the products (1×10 + 2×10 = 30). A short call must still fetch parameter 1 (register 6 ends at 1000) and report "Invalid Script Parameter ID: 1" with its trace once per short call. A local that is read before it is written must read 0 on every call, which shows the locals are still cleared.

Beyond the compiler, the comments on `fetch_param_fixed` and on `entry_fetches` need to say "a parameter of fixed index" rather than 0 or 1. I also want a benchmark variant of the call loop whose callee uses general fetches with constants, paired against the Lua call loop in the ratio report. Its longer name needs a wider column in the printout.